When files are added, by the add command or by dropping files and folders, any that cannot be added are skipped silently or are named only in the log. The user never learns which files were left out or why. Adding should end with one message box that lists every file not added and the reason in plain words. That box should appear only after the add's progress window has gone. Dropping a folder should also stop picking up files that sit in the output folder. A failed row in the job list should show its failure note as a tooltip on the progress cell.

AddBatch walks the items behind a TAddProgress that lives on the stack. For each item it calls AddOneFile and reads the returned status. A missing file, asOpenError or asConvertError ends the loop. Any other status that is not asAdded just moves on to the next file. Nothing in this function tells the user about a refused file, and any reason the result carries is dropped here. I want to gather a line for each result whose Status is not asAdded, in the form file name, a full-width colon, then the reason. The reason comes from jobs::FailureText applied to r.Error, which probably turns the library's message into Chinese in the same way the run's failure boxes do. I record the line before the break check, so a file whose open or convert error ends the add is still listed. After the loop I show one Information box under kHint, headed "以下文件没有添加：" with the lines joined by newlines. I show it only when the list is not empty and the window has not closed.

The box must not appear while the progress window is still up. Because the progress object lives on the stack, its destructor would only run at the return, after the box. So I hold it in a std::unique_ptr and call reset() just before the box. That is why <memory> is included. The other choice is to show the box from each caller, but that would mean returning the list through TBatchResult to every call site. One box built inside AddBatch is simpler and gives the same result for every path into it. The closed check matters because the loop breaks when FClosed is set, and a box should not pop up over a window that is going away. A cancelled add keeps whatever it has gathered up to that point. That seems right, since those files really were not added.

There are two smaller changes. For dropped folders, jobs::GetFilenames now takes FFileOutPutPath, probably so that a folder containing the output folder does not pull converted files back in. Its signature in the jobs code needs checking and updating. In ShowRow the progress cell's tooltip now follows r.Note, and it is set only when it differs, matching the guarded setters around it, so that repaints stay cheap. Note has to exist on the row data and be filled with the failure reason. That belongs in the run code, which already calls FailureText.

A test should add a set of files in which one cannot be probed. It should check that exactly one Information call is recorded, that it names that file with its translated reason, and that it comes after the progress window is destroyed. With no refusals there should be no box, and after the window closes there should be no box either. A further test should check that a failed row's progress tooltip holds its note.